The ETRS-LAEA and ETRS-LCC conversions each keep their own copy of the quiet-NaN constant, and each repeats the same tail that checks both computed plane parts are finite before writing the outputs. The two copies can drift apart. Both projections should share one definition of that placeholder and of that output rule, with the same behaviour as today.

Today both the LAEA and the LCC source files define a file-local kNaN from std::numeric_limits and include <limits> only for that. Each forward conversion ends the same way: if either northing or easting is not finite it returns false and leaves Northing and Easting as they were, otherwise it assigns both and returns true. In LAEA that case is the antipode of the centre. Both files already include the shared ETRS plane constants header, which holds kLat0, kLon0, kPi and ReducedLongitude, so that header is the natural home for the constant and the check. A separate header for two small items seems excessive.

I'll put kNaN beside the other constants and add an inline StoreFinitePosition(Northing, Easting, northing, easting) to the header. It must keep the exact semantics: no partial write when only one part is non-finite, and a false return. Both callers then drop their local kNaN and <limits> and return the helper's result. The header needs <limits> for this. Tests should check that a LAEA antipode input still returns false with the outputs left as they were, and that normal points round-trip with unchanged values.